The rendering benchmark reports only a wall-clock frames-per-second figure, and it is compared against a target of 400 frames/s. On a shared or busy machine that number moves with whatever else is running, so a drop doesn't tell us whether the renderer got slower or the box was just loaded. We want the rendering line to also report a throughput figure measured in CPU time used by the process itself, next to the existing wall-clock rate and frame count. The memory benchmark, which reuses the same render loop, should keep printing what it prints today.

Today renderAllFrames walks the movie at a given frame rate, rendering each frame at the movie box's own size into a pixel buffer. It counts frames through an int pointer out-parameter and returns frames divided by the elapsed QElapsedTimer nanoseconds converted to seconds. benchRendering prints that single rate after trying to pin to one core, and benchMemory calls the same function at 30000/1001 fps and prints the frame count and rate inside its memory summary. The only measurement is wall time. If the process gets descheduled, or the core it is pinned to is shared, the figure drops even though the decoder did no extra work.

The fix is to also measure process CPU time across the same loop. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs time.h, and convert the timespec to seconds as a double. I'll take the CPU start right after the wall timer starts and the CPU reading right after the loop, so both figures cover exactly the same work. Process CPU time rather than thread CPU time makes sense because the renderer may use worker threads, and pinToOneCore can fail and leave all cores in use. If decoding does run on several threads, frames per CPU second can come out below the wall-clock rate. That is fine: the figure is about cost, not latency.

With three outputs, the int-pointer-plus-return shape no longer fits. Adding a second out-parameter would be the approach the existing code invites, but it's clumsy for callers. A small struct holding frames, the wall-clock rate and the CPU rate reads better, and it lets benchMemory just ignore the field it doesn't need. benchMemory then prints figures.frames and figures.perSecond in the same places, so its output is unchanged. The loop itself, with its ceil-based time stepping and the break when time reaches duration, stays as it is.

Edge cases: a movie whose duration is zero renders no frames, and both divisions become 0 divided by a tiny or zero interval. For the CPU figure that could be 0/0, giving NaN, which printf shows as nan. That only happens in a degenerate case the benchmark doesn't target, and benchRendering already bails out when there is no movie. The CLOCK_PROCESS_CPUTIME_ID resolution is fine for a run of many frames. I'll zero-initialise the timespec in case the call fails.

No other callers of renderAllFrames should exist outside this file since it lives in an anonymous namespace, but I'll confirm by building. There's no unit test for a benchmark. A sensible check is to run it on an idle machine and see that the two rates are close, then under load and see that the wall-clock rate falls while frames per CPU second holds steady. The benchRendering output should now show the frame count, the wall rate and the CPU rate, followed by the existing target note.